The region search erases each found box by reading a box's inclusive maxX and maxY as if they were excluded edges, so the erase stops short of the box's last column and row. That behaviour is intended, but nothing in the code says so. The erase just looks like an off-by-one bug waiting to be "fixed". I want the convention stated where the box is handed to the erase, with behaviour left exactly as it is.

Today eraseBox takes a RegionBox, whose edges are all inclusive, and uses box.maxX and box.maxY as exclusive bounds. It clears columns minX through maxX-1 of rows minY through maxY-1, word by word, and forgets summary bits as words empty. Its early return fires when maxX <= minX or maxY <= minY. The class comment already explains that foreground in column maxX or row maxY survives and is found by a later call. The code itself, though, quietly mixes the two conventions inside one function that claims to take a box.

I'd rather not change the erase to cover the full inclusive box. That would alter which regions are reported, and the comment calls the current result deliberate. So the erase should take a Rect, which is right- and bottom-exclusive by convention, in a function named eraseRect. The conversion moves into the region-box header as erasedBy, a sibling of frameRect. erasedBy builds the rectangle from the box's own corners. A short note there spells out both conventions, and the class comment points at erasedBy. FindOneRegion then calls eraseRect(erasedBy(box)), so the choice is visible at the call site. Inside the erase, only the field names change: left and right for minX and maxX, top and bottom for minY and maxY. The private declaration must be renamed to match.

Edge cases stay as they are. A box one column wide or one row tall still yields an empty rectangle, so the early return skips the erase. Word and summary boundaries are computed from the same values as before. A test should pin this down. After one FindOneRegion call, foreground in column maxX or row maxY must survive and turn up in a later call, and a single-column box must erase nothing through this step.